The tcode server's start and stop run synchronously on whatever thread calls them. When the web app switches the server from a link on the program's own two workers, a stop can block a worker while it waits for a closer that itself needs a worker, and the bridge freezes. A stop that gives up before its listener has really closed also makes the next enable on that port fail. Starting and stopping should become awaitable work on the servers' runtime, with stop finishing only once the port is free. The tcode server tests must keep checking the same behaviour through that new shape.

Today the tests call start_tcode_server(runtime_.executor(), port) and stop_tcode_server() directly from the test thread, as ordinary blocking calls. The start call gets an executor so it knows where to put the accept loop and the flush ticker, and it hands back an optional error string. The stop call is void. The header is changing both into tasks. Start becomes Task<std::optional<std::string>> taking only the port, and it runs the loops on the caller's runtime. Stop becomes Task<void>, and it is documented to return once the port is free. Every call in this test file therefore stops compiling and has to be adapted.

The root cause is outside this file. A blocking stop that runs on a runtime worker can starve the closer it is waiting for when only two workers exist. The bridge fixture now stops the tcode and handy servers alongside the Buttplug server, and a dispatch test runs the bridge on two workers. Here my only job is to drive the new tasks from the test thread.

I could edit every call site to write out co_spawn with use_future and .get() inline. Instead I add two protected helpers to the fixture, start(port) and stop(). Each co_spawns the task on runtime_.executor() with asio::use_future and blocks on .get(). This is the same pattern the handy emulator fixture is moving to, and it keeps each test body almost unchanged: only the name at the call site changes, and start drops its executor argument. Blocking on .get() is fine here because the caller is the test thread or the test's own std::threads, never a runtime worker. use_future also rethrows any exception from the coroutine, so a failure surfaces in the test instead of being lost. I need to include co_spawn.hpp and use_future.hpp.

The overlapping starts-and-stops test deserves thought. Several plain threads each spawn tasks onto the 4-thread runtime and wait on futures. The tasks now serialise through the server's own switching on the runtime rather than on the callers' threads. The test's claim, that only what the state describes is left listening, should still hold, and it is a good check that the task form leaves no stray listener or ticker. The failed-bind test still expects the text "Address already in use", the server left stopped, and "[tcode] server stopped" logged. That now comes back through the future's value.

Some tests still use eventually() around !accepts_connections after a stop. With stop now promising a free port on return, that wait is probably redundant, but it does no harm, so I keep it rather than tighten behaviour in this step. The repeated-start test still expects two tcode log lines and no new message when the port is unchanged. The stop-then-start test still expects accepted connections to stay open and a later start to clear the stale L0.

Several things still need a look. I have to check that the fixture's teardown order leaves no task in flight when runtime_ goes away. The project also needs a way to drop the server's task handles and the switch's waiters at exit, after the runtime has stopped and before it is destroyed. Beyond that, the production call sites of start_tcode_server and stop_tcode_server need updating to co_await them. The two-worker dispatch test is what should pin the freeze and the port-reuse failure.